The tests check game state by raw flag slots, as in g.s.flags[1] and g.s.flags[4]. A reader cannot tell which event each number stands for. If a slot is ever renumbered, an assertion could quietly check the wrong event. The tests should name the state mark or award they expect, so each check says what it verifies and stays tied to the game's own definitions.

This file has two such checks. The rock-pull test asserts g.s.flags[1] after the first pull frees the clipping. The eating case "GunIsKillMe" asserts g.s.flags[4] after EAT GUN. Slot 1 is the rock-taken mark, and that is not an award. So I index it with the plain named constant flag::kRockTaken. Slot 4 records the "don't take the easy way out" award. For that I use award::kPlayerAttacksSelf.number instead of a separate flag alias, so the test reads the slot from the award's own record. A separate alias could drift out of step with the award. Using .number keeps the award's definition the single source of its slot.

The same replacement is needed wherever tests read flags by number: the rock, parrot and flower marks and the various awards. Loops such as the save-restore test's walk from slot 4 up to kFlags stay numeric, because they sweep ranges. Behaviour is unchanged. The constants must resolve to the same slots the bare numbers used, so every existing assertion should pass as before. After the rename, the longer lambda in the KeysCase needs reformatting to fit the line width.